External tools that drive the real window, such as test or automation scripts, have no way to learn where each control sits at a given client size. They have to copy the stretching rule and the design coordinates themselves. The program should be able to print every control's laid-out place for a client size given as "1280x1024", without opening a window, so those tools stay in step with the app.

Today the layout header holds the stretching rule. CaptureDesignBounds and ScaleControl turn one design rect into a client rect. The design constants DesignClientSize and PaintAreaDesign live in this header. The main window builds each control by hand, passing a rect, art states and a cursor flag to a local MakeButton, and it takes crayons from a separate table. Nothing holds the full list of controls with their parent and how they size, so a layout dump has nothing to iterate over. The other files move to a control table in design/WindowDesign.h, giving WindowControls, ControlIndex, Sizing and ControlParent. I drop the constants here and include that header. Then I can add LaidOutRect, which scales the control, fills the client, or keeps the design place. LaidOutClientRect shifts Panel1's buttons by the panel's own laid-out top-left. LayoutJson emits compact JSON bottom to top, and ParseClientSize handles the argument.

I want the parsing strict. Only digits-x-digits counts, each from 1 to 32767, and anything else gives nothing. The main code can then reject bad input with exit code 2 before it builds a QApplication. Tests should check the parse edges: 0, 32768, extra text, and a missing "x". They should check that a panel child's rect includes the panel offset, that FillsClient equals the client rect, and that the JSON keeps the design order.